On the printer settings screen, tapping printer rows quickly starts several saves at once. Each tap stores its own choice independently, so the stored printer depends on which save happens to finish last, and nothing stops a second tap while the first is still being stored. Choosing should go one at a time: a later tap waits for the earlier one to finish. Loading the paired-printer list should also stay as it is for users. Only the answer to the latest request may update the screen, and a failure should still show as an error.

Today each printer row connects `clicked` to a lambda that calls `kit::spawn(save(...))`. Every tap launches an independent `save` coroutine with no ordering. Two fast taps race, and the screen's checkmark and the stored setting can end up disagreeing with the last tap. The screen already uses `kit::ui::Actions` for the logo buttons (`logoActions_`), and `kit::ui::onPress` for the test button. So I'll add a second `Actions` group, `choosing_`, owned by the screen, and bind each row through it. Binding through the group should make taps run one after another instead of overlapping. A separate group keeps row choices from blocking the logo actions. The header needs the new member.

`askPrinters` keeps its own freshness check: it increments `pairedRequest_`, wraps the `paired()` await in try/catch to capture an `exception_ptr`, then drops the answer if a newer request started. Other screens are moving to `kit::Outcome` with `kit::outcomeOf` and a "newest" helper, so I'll do the same. I'll wrap the provider task in `pairedLists_.latest(...)`, which I expect to yield an empty optional when a newer request has superseded it, and await it through `outcomeOf`. A successful but empty result means "not the latest", and the screen returns without touching `pairedLoading_`. A real answer fills `paired_`. A failure clears `paired_` and stores `error()` into `pairedError_`. `pairedRequest_` then goes away from the header.

I need to check how `latest` treats a superseded request that fails. If it rethrows rather than yielding empty, a stale error could overwrite a fresh list, so I'll check that. Tests should pin down three things: two quick row taps store the second choice and the saves never overlap; an older paired answer arriving after a newer request is ignored; and a failing latest request shows its error and clears the loading state.